The bus program catches SIGINT, SIGTERM and SIGHUP with its own hand-written self-pipe: a file-scope pipe, a signal handler that writes one byte to it, and sigaction calls inside Run. The windowed program, now being reworked so it can run and be tested without a window, needs the same "quit on a signal" wake-up for its loop. Copying this code a second time is not wanted. Both programs should share one mechanism. The bus program should still quit cleanly on those signals and still report a start-up failure and exit with 1.

Today Run in the bus program calls pipe2 with O_CLOEXEC | O_NONBLOCK on a global signalPipe. It installs OnSignal for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and puts signalPipe[0] first in the poll set. OnSignal saves errno, writes a single byte and restores errno. None of this belongs to the bus program in particular. The windowed program and its new loop-driven tests are moving to a shared quit-signals header under app/, so I want the bus program to use that shared object too rather than keep a private copy.

The shared object sets itself up in its constructor and probably throws on failure. So I hold it in a unique_ptr and build it inside a try block. That keeps the current failure behaviour: the message goes out with the "ardel-bus: " prefix and Run returns 1. The only difference is that the text now comes from e.what() rather than strerror, and whether it still carries the system reason needs a look. A plain local object would not let me catch the exception while keeping it in scope for the rest of Run. Ignoring SIGPIPE stays in the bus program, because the shared piece is about quitting and not about broken writes. The poll slot now takes quit->ReadFd() in place of signalPipe[0].

Things to check: which signals the shared object installs, whether its pipe is still non-blocking and close-on-exec, and whether its destructor puts the old handlers back when Run returns. Since the handler has to reach a file descriptor from signal context, probably only one instance can be live at a time. A test should raise SIGTERM and expect ReadFd to become readable. It should also expect a clean exit from the bus loop.